Windows of a played work can only see what the work object tracks today: repeated-experiment runs, draw seeds and completion flags. Later windows need data that an earlier window computes. Examples are the stability work's T1, T2, T3 and k1, the lag link's T and k, and the correction work's gains. Without that data they cannot build on earlier results. The earlier window should be able to offer these values, and they should stay current with each of its draws and disappear when it closes.

Today the work object holds a completion hash keyed by form name and a replay hash of draws keyed by form. Windows reach it through Host::work(). There is no place for one window to leave numbers for another, so a later window has no way to get an earlier window's parameters except through its own data. The work object is already shared by all windows and already keys everything by form. The natural move is to add a third hash keyed by form, whose values are a hash from a name to a vector of doubles. Several named series per window is enough for parameters like T1 or gains. I keep the values untyped doubles and avoid a per-work structure so the object stays general.

Lookup has to tell "never shared" apart from "shared but empty". It returns std::optional and goes through constFind at both levels, so a read never inserts an entry. Re-sharing under the same name overwrites, which fits a window publishing again on each draw. A forget call drops everything a window shared. The windows themselves still need wiring: share on each draw, forget on close. I still need to check where close is handled. A test should pin these down: missing form and missing name both give nullopt, a later share replaces an earlier one, and forget clears only that form. The recorder test holder is also being moved into a common support header.